The telemetry listings window (TFSelRemotas) decides which report-type radio buttons to enable without looking at whether a report builder is actually registered for each type. It should disable any type that has no report available, so users cannot choose a listing that cannot be produced.

In the grid test, RTipo0 is expected enabled and RTipo1 disabled. The old comment says a type stays disabled when "its report is not built". That phrasing suggests enablement follows some build or initialisation state rather than which builders exist in the reports_ registry passed to the window. I want the window to look up reports_.builders for each type and enable the radio button only when a non-null builder is present. That follows what the registry holds now, not a separate flag that could drift away from it.

To pin this down, the test sets reports_.builders[EstadoMaquina] to nullptr before constructing TFSelRemotas, then checks that RTipo1 is disabled and RTipo0 stays enabled. RTipo1 probably corresponds to EstadoMaquina, which still needs a look. A null entry has to count the same as a missing key. The comment changes to "without its report", and the window's enabling logic elsewhere also has to change.